The schedule's Gantt chart shows only the current phase dates. Once a schedule has been frozen as a baseline and then re-planned, nobody can see on the chart how far each phase has slipped or moved. They have to compare dates by hand. When a baseline is picked on the schedule tab, each row should also show where that baseline had the same task, as a thin grey bar under the current one. Rows without baseline dates should look exactly as they do now. The chart's date range must cover the baseline dates too, so a phase that moved earlier or later is never cut off.

Today the painter's constructor finds the chart's first and last day from each bar's start and end only. It then picks `dayWidth_` from that span. `paint` draws the label and skips rows whose start or end is invalid. It draws a diamond centred at half the row height when end is before start, and otherwise a rounded bar from `y + 4` with height `kRowHeight - 8`. `GanttBar` will carry optional ghost start and end dates with `hasGhost()`. The schedule tab is getting a baseline picker. So the painter has to place and draw that second date pair.

The range scan must take in `ghostStart` and `ghostEnd` as well. Its existing `isValid` check already skips them when they are unset. Without this, a baseline phase that ran past the current last day would be drawn off the chart. I could draw the ghost as a second full-height bar or overlap it translucently. But a twenty-pixel row has no room for two readable bars. So I give the ghost a fixed thin band near the bottom, at `kGhostTop = kRowHeight - 6` and `kGhostHeight = 3`. On rows with a ghost I move the current bar up to `y + 2` and shorten it to `kGhostTop - 3`, so the two never touch. Rows without a ghost keep `y + 4` and `kRowHeight - 8`. The diamond centre becomes `barTop + (kRowHeight - 8) / 2.0`. Without a ghost that works out to the old half-row centre, and with one it moves up by two pixels along with the bar. The grey sits in a static `ghostColor()` so that tests and other callers can match it.

There are several edge cases. A baseline milestone, with ghost end before ghost start, gets a three-pixel tick at its day instead of a band of negative width. A row whose current dates are invalid but whose baseline dates are valid should still show its ghost. So the ghost is drawn before the `continue` that skips rows with no current bar. A row with only one ghost date valid has no ghost, because `hasGhost()` needs both.

A test should check several things. Ghost-only dates outside the current dates widen the range and so the size hint. The ghost band's pixels have the ghost colour under a normal bar and under a milestone. A row without a ghost paints exactly as before. A ghost still appears on a row that has no current dates.